Test fixtures that need COM servers registered each call the registration tool one library at a time. A failure reports only an exit code of 0 versus non-zero, with little about what went wrong. Fixtures should register all the servers they need in one step, and a failure should say which library failed and why.

Today GraphMethodsTest::SetUp calls vell::test::RunRegsvr with the Vregsvr path and the Graph2dControl library and asserts the result is 0. Sibling fixtures do the same thing in several forms. Some loop over five libraries with a streamed library name. Some call an older RunRegsvr overload that takes a single quoted path string. One fixture wraps each library path through Quoted. When registration fails, the assertion shows a non-zero integer and at most the library name, so the cause stays hidden. I want one helper in testsupport/RegisteredServers.h that takes the tool path and a braced list of libraries and returns an empty string on success or a description of the failure otherwise. Asserting equality with "" then prints that text directly in the gtest output.

For this file the change is small. I include the new header and swap the call, passing a one-element list. I'm keeping the separate-list shape rather than adding overloads so that every fixture reads the same way. What the helper needs to guarantee is that it returns "" when every library registers, and a message naming the library that failed otherwise. That is worth a direct test of the helper with a bad path. The TearDown counterpart probably still needs a look to keep the two sides consistent.